The open-file tests do not follow the layout the rest of the code base is moving to. A few statements wrap differently: long calls break inside the argument list, and multi-line string concatenations put the `+` at the start of the next line. I want this file to match the project's current formatting so a formatter run leaves it untouched and real edits are not buried in whitespace noise. Nothing about what the tests check or how they behave should change.

The tests in this file already do what they should. `shouldFillMissingSettingsAsAnswered` and `shouldReadLinesEndedByLineFeedsAlone` write a settings fixture, read it back as bytes and then alter it. The first also checks the exact text of the incomplete-file prompt. The problem is only layout. The `FileBytes(WriteSettingsFileFixture(...))` assignments break right after the opening parenthesis. The prompt text check starts its continuation lines with `+`. Code elsewhere is being brought to one style: a trailing binary operator, and a break after `=` when the whole call then fits on one line. These spots are the ones in this file that would differ.

I will re-wrap only those statements. For the two assignments, I break after `=` and keep the nested call on a single line. For the prompt string, I move the `+` to the end of the line and re-indent the continuation. A formatter would do the same thing, and hand-tuning each case to some other taste would just fight it on the next run. I am not touching any identifiers, literals or logic.

The one place that needs care is the expected prompt text. It relies on two adjacent string literals being joined into one, the `\r\n` piece and the `(chose "No" ...)` piece. Re-indenting the second literal must not add a `+` or split it into something different, so the compared text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.